The emulated PC has only one parallel-port DAC, on LPT1 at 378h. Because of that, the stereo parallel-port devices (DAC-Stereo, Mix-DAC-Stereo and Mix2-DAC-Stereo) have no second port for their right side. Real setups cable a DAC on LPT1 to the left speaker and a second DAC on LPT2 (278h) to the right. The machine should offer that second DAC, wired to the right side, so these devices give real stereo. Tests should check that a note on an Amiga left channel ends up left and right in each device's own ratio.

Right now the machine builds a single `ParallelDac` from the audio capture alone, and it answers only on `kParallelDataPort`. `SetDacPairCabling(bool)` knows just two layouts: every output on both sides, or the printer DAC on the left with the Sound Blaster on the right. A driver that splits stereo across LPT1 and LPT2 has nowhere to write its right side. Writes to 278h fall through to nothing, so half the mix disappears and the stereo devices cannot sound right.

My plan is to give `ParallelDac` a name and a fixed side in its constructor. I then add a second instance, "LPT2 DAC", pinned to `AudioSide::kRight`, and route port 278h writes and reads to it. I considered putting the second DAC on `kBoth` and letting cabling move it. I rejected that because LPT2 exists only to be the right speaker. Only LPT1 and the card need to follow the cabling. The bool no longer fits three layouts, so I replace it with a `SpeakerCabling` enum: each output on both sides, printer DAC left with the card right, or the two printer DACs left and right. The card is sent right only in the middle case.

For edge cases, the Sound Blaster tests sweep 210h–28Fh and expect 0xFF from everything outside the card. The LPT2 latch now reads back at 278h, which falls inside that range, so those loops must skip it. Anything that called `SetDacPairCabling` has to move to the new call. That is probably the session or device setup, and it still needs a look.

For the test, I want to know which device actually ran, so `Rendered` gets a `device` string filled from `session.device().Name()`. I build a small module, `HeldNoteModule`, on top of `SilentModule`. It holds a looped 32-byte square wave at period 428 on one chosen Amiga channel; channels 0 and 3 are left, 1 and 2 are right. I play channel 0 for three seconds through the analogue stages at 16000 Hz and measure RMS from sample 24000 onward, so the start-up is skipped.

The checks go like this. The left side must not be silent. Plain DAC-Stereo must put at least 20 dB more on the left. The mild mix places 1.5 and 0.5 of the channel on the two sides, about 9.5 dB, and I accept 9 to 10 dB. The tough mix places 1.25 and 0.75, about 4.4 dB, and I accept 4 to 4.9 dB. Those bounds pin down both that LPT2 really carries the right side and that each mix keeps its own ratio.